Double-clicking a key in the key tree should open its sheet, but sometimes the key cannot be read. It may have been deleted by someone else since the tree was loaded, or the server may have stopped answering. In those cases the user should get an alert that says why, for example that the key no longer exists, or that the server did not reply within the time limit. No key sheet should open for a key that could not be read. Without this, a failed read leaves the user with no explanation of what went wrong.

A double-click on a key row in the tree leads to a read of that key before its sheet opens. I still need to check what that path does today when the read fails. Probably the failure is dropped or logged and never reaches the user, or an empty sheet opens anyway. Two separate causes have to reach the user as distinct messages. One is a key deleted after the tree listed it, which should produce text containing "no longer exists". The other is a server that stops replying, which should surface the connection's own timeout wording, "time limit of 1 s" when the limit is one second. The alert must replace the sheet, not come on top of it.

The test pins both cases down in one loop over the same key, user/1. It connects, expands DB 0 and selects the key, then waits until SimpleDBStateManager has a current database. Each case first writes the key again with setIn, so the previous case does not leak into the next. The first case deletes the key with a DEL. The second shortens the reply time limit. It reaches the DerazConnection through the current database and calls setReplyTimeLimitMs(1000) on its deraz client, inside a sync on the connection's queue so the change happens on the thread that owns the client. It then pauses the server. Without the shorter limit the wait would be about a minute.

After the double-click, the test waits up to 20000 ms for an alert and resumes the server straight away, so later steps can talk to it again. It then checks the alert's informative text, checks that no DerazKeyPanel exists among the children, and closes the alerts. The one-second limit stays set after the second case, which is fine because it is the last case. The DerazConnection header is needed so the test can reach the connection's queue and client.